The composed life-and-death problems carry hand-written expected answers: the killing first moves, and the first moves that only kill through ko. Today those answers are checked only against the prover, so a wrong entry and a prover bug that agrees with it would both pass. Every composed problem small enough to solve exhaustively should also be checked against the brute-force game graph, for both lists. The double-ko problems in particular should be confirmed to reach repeated positions, so the rule about repetition really gets tested rather than assumed.

The brute-force test file already has a `GameGraph` that enumerates every reachable state from a position. `blackWins` marks the states from which black forces the capture, treating states whose key is in a given history as white's. The existing test compares the prover with this graph on generated positions. The composed problems are a separate, hand-built table, each with a name, board rows, and expected `kills` and `koKills` strings. Nothing cross-checks that table against the graph, so its answers are only as trustworthy as the prover and whoever wrote them.

To close that gap I include the composed-problems header. For each problem I turn `ComposedBoard(p.rows)` into the test's `Grid`: fill with '#', then write 'X', 'O' or '.' at `at(x, y)` for every point from 1 to `BoardSide`. I build two graphs the way the existing test does, `clean` with 'O' and `ko` with 'X'. If the constructor already reports `tooLarge` I skip the problem. Otherwise I build both with a 200000 state limit and skip if either overflows. Skipping is correct because the graph simply cannot say anything about big problems. To stop the test from passing vacuously, I require at least 15 comparisons.

A helper, `graphAnswer`, derives the expected strings from the two graphs. From the root with black to move, it tries every point of `clean.points` in sorted order. That order gives X first, then Y, matching how the table writes "X,Y" with `p / W` and `p % W`. For a legal move, the move kills when it captures everything (`all`) or lands on a state that `blackWins` marks. I pass the root's key as history, so returning to the start counts as white's. A move that kills in the clean graph goes into `kills`. A move that kills only in the ko graph goes into `koKills`. Keeping both lists in one pass over the same sorted points keeps the format identical to the table's.

The double-ko problems matter most. With two kos each side can retake in turn, so the game can cycle. The answer then depends on counting a repetition as white's, and a graph that never repeats would not exercise that rule at all. So I add `hasCycle`, a three-colour depth-first search: 1 while a state is on the stack, 2 when it is finished. A back edge to a state marked 1 means a cycle, and edges with a negative target are skipped because they lead to no state. I write it iteratively because graphs of up to 200000 states could overflow a recursive stack. One thing needs care: the structured binding into `stack.back()` must not be used after `push_back`. In my loop it isn't, since each iteration takes `back()` again.

The test counts the problems whose clean or ko graph has a cycle and requires at least 4. Any problem whose name contains "double ko" or "two ko eyes" must have a cycle, so a mislabelled or degenerate composition is caught. It also prints how many problems were compared and how many repeat, which helps show how much coverage the check really gives.

Alongside this, target selection in `SetupOf` changes so that the target rectangle reaches the board edge when black stops within `EdgeReach` lines of it. Edge-adjacent composed problems probably depend on that. If the graph check disagrees on such a problem, that part of setup is the first place I would look.